When the disk fills while a night's keogram, star trails or timelapse is being made, that product is lost for good. The night still counts as reviewed, so it is never tried again. Such a night should be made again the next time it is looked at, with a small cap on the number of tries so that a disk that stays full does not cause endless reruns.

Today IsReviewed reads night.json and only checks that its "pictures" count equals the pictures the folder holds now. A failed save lands in "not_made" with a reason, and the night then looks done. Telling a full disk apart from other failures needs the system error, so the product maker will flag that through IsOutOfSpace and write "short_of_space" and a running "reviews" count into night.json. In this header I declare ReviewsOf so the maker can read the previous count and add one. I also add kReviewsShortOfSpace (3) as the cap.

I could drop night.json or strip its picture count to force a rerun, but that would give no stopping point. Keeping a count lets IsReviewed return false only while short_of_space is set and reviews is still below the cap. A missing or unreadable night.json gives 0 reviews, which is also how older files that lack the count are read. A test should check that after one review the night is reviewed with count 1. With the flag set, it should be unreviewed at 1 and reviewed again at the cap.